Counting the lines delivered on each flush costs too much on scope lines that carry telemetry. With two devices' telemetry on a scope line, the count takes about a fifth of the line's cost. It should be cheaper and give exactly the same counts.

Today CountLines runs std::count over the whole string_view, looking for '\n'. That checks every byte on its own. Each flush counts its delivered lines this way. Scope lines with telemetry now copy the round's text, which the sampling thread formats, so they are long and have few line feeds. The byte-by-byte scan therefore adds up. I want the count to jump from one line feed to the next with std::memchr, so the C library's vectorized search skips the bytes in between.

The loop walks from data() to data()+size(). It calls memchr on the remaining length, stops when memchr returns null, and otherwise counts one line and resumes just past the feed. An empty view never enters the loop, and the pointer never goes past end, so a trailing feed is fine. The file probably needs <cstring> for std::memchr; I still need to check its includes. A test should pin the count for an empty input, input with no feed, a trailing feed, and feeds next to each other, and each should match the old std::count result.